The test helper interface carries more than it needs. Starting a Process means wrapping everything in a nested options aggregate with doubled braces, a refused-connection URL helper duplicates what an existing test server can already give, and the stray window accepts a per-request callback. The interface should shrink to what the tests actually use, while every test keeps checking the same behaviour.

Right now Process takes one Options struct holding the arguments, environment, working directory and log path, so every caller writes a braced aggregate inside the parentheses. I want a plain four-parameter constructor with the same order. Then the install test's call sheds one level of braces and the field comments move onto the constructor. Every other place that builds a Process or an Options still needs a look, because each one has to change the same way.

RefusedUrl exists only so the hand-off test can point a window at a host that refuses the connection. I would rather drop it and pass the URL of a SilentServer temporary. That temporary goes away at the end of the full expression, so by the time the window loads, the port is probably freed and the connection refused. The test must still see the window reach "This page cannot be shown". If the server instead stayed alive and listening without answering, the load would stall, not be refused. The StrayWindow onRequest callback goes too, along with its comment, once I confirm no test passes it.